When the main window closes, any card loads that were written to their cards but could not be logged are lost without a word. Closing should first try logging them once more. If the log still refuses them, the operator should be told which cards they were, by serial and credit, since they go away with the window.

Today FormClose only saves the settings. It reports a failure there and still lets the window close. Loads that reached their cards but were refused by the log probably sit in a pending list on the log object, and at close they vanish silently. I want FormClose to check FLog->PendingCount(). If it is above zero, it calls RetryPending() once. Only if that still fails does it show a database error listing PendingText() in "serial: credit" form, followed by LastError(). This reuses the existing ShowError path rather than raising, because closing must never be blocked, the same as with unwritable settings. The settings save comes after this and is unchanged. The log object probably needs those pending accessors, which still need a look.

A test should cover two cases, using a trigger that refuses inserts on the log. In the first, the trigger is dropped before close, so the row lands and no extra message appears. In the second, the trigger is kept, so no row lands and one message naming "0A1B2C3D4E: 100" appears. In both cases the form must end up hidden.